The portable mini-player ignores fonts that ship in a show's folder. A show that relies on such a font plays in a fallback face, while the full program shows it as intended. When the player runs the checked shows from its list, each show's folder fonts should be available for the whole run and gone again afterwards, so nothing lingers in the session. The player's About box should also say it is the "Portable Mini-Player", centred, not the generic program wording. After a play list's run, the window should come back and the program keep running.

The portable player form takes a folder, lists the shows it finds and plays the checked ones through a queue. Removable-media sounds are already copied for each show and cleaned up after the run. Fonts sitting beside a show are probably never registered with the font database, so a show's text falls back to another family. The About box the form opens from its menu is probably the shared about dialog, with no wording of its own for this program. I want fonts handled the same way as the sounds: gathered per show before the run and removed after it, so the player never leaves fonts installed once it is done.

I'm pinning this down with a test that builds two show folders under P, each with a saved show and its own generated TrueType family. The two names, LvPortableOneFt and LvPortableTwoFt, are different, so each one can be told apart. The test first asserts that neither family is in QFontDatabase, checks both rows, and uses the form's BeforePlay hook to record which families are present once the queue is about to play. Both must be there during the run, in row order, and both must be gone afterwards. Two shows are the edge case that matters. Handling only the first or the last show, or unloading one show's font before the next plays, would fail it. The font generator comes from a shared fonts fixture that this test file now includes.

For the About box I can't just call a function and inspect the result, because triggering AboutthisProgram1 opens a modal dialog that blocks. So a zero-delay single-shot timer looks at the active modal widget and casts it to the about form. It reads the current-release label, checks that the label is horizontally centred, and accepts the dialog. The test then expects the text to be exactly "Portable Mini-Player". Reading the label through an accessor keeps the test off the dialog's internals, but that accessor probably still needs to exist on the about form.

In the process-level test, a play list case starts the copied binary with a play list given by a root-relative path. It must still be running after its longer wait, so the window comes back once the run ends. The cases expecting no output now compare it strictly. The offscreen platform's propagateSizeHints notes and empty lines are dropped, and what is left is only the message boxes. That means the play list case and the no-argument case must print nothing, and the broken show case must name broken.bld.